The allocation-failure tests try every failure point in a sanitizer build. That makes those builds very slow, because reading the 6,000 variables alone allocates 6,000 times. Sanitizer runs should sample more points than a normal run, but not all of them. A full sweep should happen only when asked for with QUILLET_ALLOC_SWEEP=1.

The cutter path test has a second problem. It ignores what the failed build returned, and it only compares the rebuild against the reference. It should check that a failed build gives no path or says why the path is short, and that the next build gives the whole path again.

Today `EveryPoint()` returns true whenever `kSanitized` is set. Every sanitizer build therefore walks every failure point of each call, and the thousands of allocations from reading the 6,000 variables turn that into minutes. I plan to drop `kSanitized` from `EveryPoint()` so that only QUILLET_ALLOC_SWEEP forces the full sweep. In its place, `kSampled` becomes 600 under a sanitizer and stays 60 otherwise. That keeps the extra coverage that sanitizers are good at without the full cost. The header comment has to say this, and it should warn that a sweep takes minutes. An environment knob for the sample size would also work, but the compile-time constant already exists and keeps the defaults plain.

In `CutterPath`, the check callback throws away `failed` and never looks at what the failed `Code_CutterPath()` call produced. I want to capture its return value in `built` and pass it through `PathResult` with the reference, `failed` and `description`. That helper should accept either no path or a described short path after a failure, and the whole path when the call succeeded. I still need to check that `PathResult` fills `description` in a way that suits the comparison afterwards.

The rebuild is then checked against `description` or `reference`. The old early accept on an empty reference goes away, so I should confirm the reference is never empty here. `built` has to start as nullptr so that a failure before assignment reads as no path. The test should pin down that every failure point either gives nothing or an explained short path, and that the next build matches.